The incremental-update writer works only within a buffer size fixed up front. It also caps how many objects one update may replace. As a result, an update that adds hundreds of objects, or replaces more than a handful, fails with a space error rather than being written. It should grow as far as its content needs. It should still refuse an object whose number is wrong, or an object replaced twice. The resulting file must reload with every object readable. Separately, the blank signature appearance declares a stream /Length one byte short of its data, so strict readers flag it.

Today `pdfUpdate` takes a capacity in its constructor and allocates `buf` at exactly capacity plus one byte. `put` copies into it with `memcpy` after a `fits` check. Replaced objects go into a fixed `replaced` array bounded by `maxReplaced`. When either limit is reached, `addNewObject` or `addReplacedObject` returns `PDFSPACE_ERROR`. `finishUpdate` can fail the same way when the objects leave no room for the cross-reference section. The current test pins exactly that: eight new objects and five replacements fit into 4096 bytes, and the next one is refused. A 64-byte writer refuses a 70-byte object, and a 40-byte object then leaves `finishUpdate` failing. None of that reflects a real limit in the file format. It is only the buffer's limit, and a signing run over a document with many widgets or pages hits it.

My plan is to make the integer passed to the constructor a reserve hint rather than a ceiling. The buffer grows by appending, and the count of replaced entries is unbounded. I also considered raising the capacity at call sites. That only moves the failure point, and callers cannot know up front how large the rewritten catalog, page tree or form objects will be. The update code elsewhere now reads and splices whole objects, so their sizes are not predictable. Offsets keep running from `curOffset` as a 64-bit value starting at the input size, so growth changes nothing in how entries are recorded.

Once space is no longer the guard, the meaningful refusals are numbering errors. A new object must still carry the next expected number, so writing "11 0 obj" when 10 is due stays `PDFOBJNUM_ERROR`. Replacing the same object twice in one update would leave two entries for one number in the section. I want that refused with `PDFOBJNUM_ERROR` and exactly one error line in the log. The empty update must keep finishing with status 0 and a total of 0.

The test should push well past the old limits on purpose. I'll keep the reserve at 64 and add objects 10 through 399, each padded with 200 spaces, plus replacements of 4 through 9. Then I'll check the duplicate replacement of 5, that `finishUpdate` succeeds, and that the table holds the single subsection "4 396": the replaced and new numbers are contiguous and should merge. The strongest check is to reload input plus output, read object 399 back as "<</N 399>>" and object 5 as "<</R 5>>", and run the qpdf check. That covers offsets across the grown buffer, not only the header text.

The blank appearance is a separate fault. `DSBlankObj` writes "% DSBlank\r\n" followed by a newline before "endstream". The data from after "stream\r\n" up to that final line end is 11 bytes, but the dictionary says 10. Per the usual reading, the line end before "endstream" is not data, while the "\r\n" inside the comment is. So /Length must be 11. I'll change the expected text and also compute the span from the produced bytes. That way the test fails if the content and the declared length drift apart again, rather than only comparing against a fixed string.

Other files follow from this. Call sites that built `pdfObject`s with a computed capacity, or passed a capacity to `pdfUpdate`, need a look. The constructor's first-new-number default should probably account for table entries beyond `entryCount`. Any caller that treated `PDFSPACE_ERROR` from the writer as expected should also be checked, since that error largely stops arising here.